Reading the enhanced metafile off the clipboard through VnGetClipboardEMF copies the whole metafile into a temporary before handing it to the caller, even when the caller is only asking for the size. Both the size query and the real read should avoid that extra full copy, since metafiles can be large.

Today ClipboardAccess::EnhMetaFile returns a complete FileBytes copy. On Win32 it does this through EnhMetaFileBytes, and the in-memory store returns a copy of store.enhMetaFile. VnGetClipboardEMF then memcpys that copy into the caller's buffer when size is at least the needed length. A call with a null buffer, used only to learn the size, still pays for a full copy. I'll replace the accessor with ReadEnhMetaFile, which takes a span to write into and returns the size. It copies only when the metafile fits and otherwise leaves the span untouched, so an empty span still reports the size. On Win32 this maps directly to calling GetEnhMetaFileBits once with no buffer to get the size, then again with the caller's memory.

At the export, a null buffer or a size of zero or less becomes an empty span. A result above INT_MAX still returns 0. A metafile that fits is still copied, which matches the old size >= needed condition. In the in-memory store, an empty metafile skips the memcpy and reports 0. On Win32, a size of 0 or a short second read gives nullopt. The clipboard test that reads through another holder needs to move to the span form. I also need to check whether EnhMetaFileBytes still has other users once the Win32 include goes. Tests should confirm that a size query writes nothing and that an exact-fit buffer receives the bytes.